When the client connection manager's poll has just found a socket readable, the channel tests readiness again before its first receive. That is a wasted check on every readable connection. Separately, each part of a large message is read into the frame buffer and then copied into the message being assembled. Reading a ready socket should go straight to receiving, and large parts should not be copied twice.

Today `ServeOne` calls `ReadChannelData(0, data)`, which goes to `CollectMessage`. When nothing sits in the read-ahead, `CollectMessage` first calls `WaitIncoming(wait_ms)`. For a socket that `Poll` has just reported readable, that is a second readiness test. I plan to give `CollectMessage` a `known_ready` argument that defaults to false, so `ReadChannelData` behaves as before. A new override, `ReadReadyChannelData`, passes true with a wait of 0. In `ServeOne` only the first read of a pass takes that path, and only for a watched link that was actually readable. Links served only as left-overs, and non-socket links, keep the old call, because they have no fresh readiness to rely on. Skipping the test is sound only because the reading thread alone consumes the socket. `ReadyOnly` still takes just the bytes that have arrived, so a stale answer should probably mean an empty read rather than a block.

For large parts, the collector's `ReadPacket` is to accept a callback that returns a target in the message for frames carrying `kLargeIdMask`. The data is then finished with `PartArrived` instead of `AddLargePart`. A part cut off when the connection ends leaves at most an empty entry, which `Clear` removes. Tests should pin down the following:
- The first read proceeds without waiting.
- Large messages reassemble byte-for-byte.
- Limit violations still raise.
- An interrupted part leaves no counted data behind.